Zelvo starts Qt with whatever windowing backend Qt picks by default, even when that backend is a poor fit for the user's desktop session. Zelvo should choose a suitable Qt platform for the current session. When it overrides the default, it should say so on stderr so users understand what happened.

Right now main only checks that a graphical desktop exists: if DISPLAY is not set it prints an error and exits with status 1. Otherwise it constructs QApplication directly, so Qt falls back to its own platform plugin choice and never looks at the kind of session. I want the decision made before QApplication is constructed. QT_QPA_PLATFORM only has an effect if it is set before that point. So I take the current session, pass it to a pure chooser, and apply the result through qputenv. Keeping the choice in a separate function that returns a platform string and an optional notice makes it testable without a real display. Reading environment variables inline in main would not be.

An empty platform must leave the environment alone, so a value the user set themselves is not overwritten by accident. An empty notice must print nothing. Tests should cover each session kind the chooser handles. They should pin down that the chooser returns an empty platform wherever Qt's default is fine. They should also check that a notice accompanies every override.